The core-selection tool windows (push-pull forward, shuttle calc, inductor core) each carry their own identical copy of the recalculation rules. If one copy changes, the windows drift apart. The windows that share core selection should take these rules from a single definition so they stay consistent.

Right now PSUtil_pushpullforward, PSUtil_shuttlecalc and PSUtil_inductorcore each define a file-local toolRules() in an anonymous namespace, and each passes it to the DesignTool constructor. All three bodies are the same. Enter and leaving a box set Step::Recalc, keyUp is on, selectOnFocus is on, and recalcOnOpen is off. These windows already share the coresel helpers for the core combo box, sheet caption and field lookup. The cleanest home for the rules is therefore a rules() function in the coresel namespace, not a new shared header or a DesignTool default, because the behaviour belongs to this family of windows only.

The coresel header then has to include common/designtool.h so it can declare the return type. I also need to drop the emptied anonymous namespace in shuttlecalc and inductorcore. In pushpullforward the namespace stays, because it still holds lightRed, blocks and among. A test should check that each of the three windows ends up with exactly the same Rules field values as before.